When the daemon ends without cleaning up, the next start only clears what belongs to the apps still configured. Host-side network objects from the earlier run's other slots probably stay behind and can clash with the new setup. Startup should clear every such leftover before any namespace is built.

Today set_up_host_networks opens the host netlink handle and goes straight to set_up_namespaces. Each NamespaceNetwork::setup runs clear_leftovers, which ends the processes of its own namespace and removes its own objects. That covers only names derived from the app being set up now. A slot used in the previous run by an app that has since been removed, or that now sits at another slot, is probably never looked at. So I add one pass, right after the netlink handle opens, that gets the host's links through the new dump_links operation. It checks them against loaded.hydrated_apps and removes whatever the daemon's slot naming marks as its own.

This pass must leave links that do not follow our naming alone. It should probably warn rather than abort on a link it cannot delete, while still letting cancellation through. A test should pin three things: a stale slot link from an app no longer configured is gone after startup, unrelated interfaces survive, and current apps still set up normally.